The main window does not show which work directory the program is reading its aliases from. When several copies or folders are in use, it is easy to edit the wrong set without noticing. The path should appear in a status line at the foot of the editing panel, shortened to fit, and in full as the tooltip of the tree's root node. Separately, the four field captions and the translation lookup are defined apart from what the Qt build and the command line use. They should come from one shared source so wording cannot drift between them.

The Win32 main form today builds its tree view without info tips, so hovering the root only shows the root caption. Nothing on the form says where the data lives. The four field labels are wide string literals with the colon baked in ("資料庫名稱:" and so on). The same Chinese words are repeated in the Qt form, and, without the colon, in the alias-field table and in the command-line field table. `Translate` goes through a Win32-only `Translated(context, text)` from `ui/win32/Translations.h`, while the Qt side uses `QCoreApplication::translate`. So each front end resolves texts its own way.

For the labels I will draw on the shared `texts::kFieldLabels`, which are `char16_t` strings without the colon. The command line and the editor's messages want the bare name, so each form appends ":" itself. That means the `Field` struct's caption becomes `const char16_t*`, and I build the caption as a `std::u16string` plus `u":"` and pass it through `Wide`. `Translate` switches to `texts::Translated`, converted with `platform::Utf8ToUtf16`. That is probably UTF-8 out of the shared table, and it matches what the Qt form will do. The old Translations include goes away in favour of `platform/Text.h`, `texts/Labels.h` and `texts/Texts.h`.

For the work directory, the view interface gains a `ShowWorkDirectory` override that the form logic can call with the text to display. I keep the text in a `std::wstring workDirText_` member, because the tree's tooltip is asked for lazily. With `TVS_INFOTIP` set, the tree sends `TVN_GETINFOTIPW` on hover, and I answer from the stored text. I considered a separate tooltip control, but the built-in notification is less machinery and needs no extra window. It also leaves the root caption short instead of stuffing the path into `kRootText`.

The status line is a STATIC control created on the first call and reused afterwards. Its left edge is `kPanelLeft + 12`, at top 277, 432 by 16, in `hintFont_`. It uses `SS_PATHELLIPSIS` so a long path is cut in the middle rather than losing its tail, which roughly matches the Qt side's `ElideMiddle`. `SS_NOPREFIX` keeps an ampersand in a folder name from turning into an accelerator. Later calls only reset the window text, so calling the method twice must not add a second control.

On edge cases, the notification handler acts only when `hItem` is the tree's root and `cchTextMax` is above zero. `lstrcpynW` then truncates to the buffer and always terminates it. If no directory has been shown yet, the stored string is empty and the tooltip is blank rather than garbage. Other items fall through untouched. The header needs the `lbWorkDir` handle and `workDirText_` member. The Qt form gets its own implementation and the interface gets the new pure virtual. Whoever decides the work directory has to call the method; I still need to look at where MainForm does that.

Tests should pin down a few things. Each field label reads as the shared label followed by a colon. After the method is called, the root's info tip equals the given path, and a small buffer gets a truncated, terminated copy. A second call updates the same status control rather than creating another. `Translate` should return the same text as the shared table for a known source text.